When a run of text lines marks its paragraphs only by indenting each first line, with no blank lines between them, the grouper treats the whole run as one paragraph. Each indented line should start its own paragraph, so the document's paragraph structure survives.

Today flush_text takes the pending lines, defaults the block kind to paragraph, and walks them looking for bullets and aligned rows. Nothing there splits a run where the first line of each paragraph is indented and the following lines sit at a lesser margin. Such text stays one block. I want a predicate, paragraphs_by_indent, declared beside bullets_begin and aligned_rows. It holds when the first line is indented further than the least indent of the run, every line sits at exactly one of those two indents, and no line had a tab. When it holds, flush_text cuts a new paragraph at each line at the first line's indent, adds each slice through add_paragraph, and clears pending_.

The risk is mistaking code or a plain indented list for prose. So I require three lines at least. I also require at least two indented lines each directly followed by a line at the least indent. A single hanging indent then does not trigger the split. A run of consecutive indented lines inside a match becomes one-line paragraphs, not code. Tests should cover a clean three-paragraph case and a lone hanging indent. They should also cover a mixed third indent, a tabbed line, and a two-line run, and check that the last three stay on the old path.